Editing a record from a listing (a search's rows or a keyword list) opens the database on its own. It takes the writer lock and checks that the database is still the listed one. Then it opens each member file by its path, and it reads the path record through a second, separate open. It does not settle what a dead program left behind, so an edit could land on a half-installed database. Its "changed since listed" message also differs from what readers say. Edits should open the database the same way every reader does, and a stale listing should give the same message with the same advice to search again.

Today `EditRecord` and `EditDocumentRecord` build a `ListedDatabaseLock`. It takes the writer lock, takes `DatabaseIdentity::of(db)` under it, compares that with the listed identity, and calls `dbfiles::countWrite` so a build already under way will not install over the edit. After that, each function opens its member with `dbfiles::recordFile(db, member)` and `open(RecordFile::Access::ReadWrite)`. `pathRecordHolds` opens the Pth member the same way, with `ReadExisting`. A mismatch produces `changedSince(db)`, which reads "The database %1 has changed since its records were listed." So edits follow their own path. Nothing settles an install marker or add journal before the lock is taken. Members are found by building paths rather than by one listing of the folder. The stale message is not the one the rest of the program gives.

There is now an `OpenedDatabase` that readers go through. It settles first, takes the reader or writer lock, finds members once with `dbfiles::findMembers`, and, when given a listing's identity, takes its own identity under the lock and reports `changedSinceListed()` on a mismatch. Under `Lock::Writer` it also counts the write as it opens. That covers everything `ListedDatabaseLock` did, plus settling and the shared member listing. So I am replacing the local lock class with `OpenedDatabase(db, listed, OpenedDatabase::Lock::Writer)` instead of patching a settle step into `ListedDatabaseLock`, which would leave two copies of the opening rules. Members then come from `opened.write(member)`, and `pathRecordHolds` takes the opened database and reads Pth with `opened.read(dbfiles::Member::Pth, OpenedDatabase::Missing::NotFound)`. The Pth file is then read under the same lock and the same member listing as the Dnf file being written, rather than through an independent open. A missing Pth still comes back as a NotFound status, as I expect the old `ReadExisting` open did.

The local `changedSince` goes away. Its wording mentions the database path, while `OpenedDatabase::changedSinceListed()` says "The database has changed since these documents were listed. Please search again." The path-record mismatch in `EditDocumentRecord` should return that same status, so the user sees one message however the staleness was noticed.

A few edge cases need care. The `n < 1` check stays ahead of any opening, so a bad record number never takes the lock. In `EditRecord` I go straight to `opened.write(member)` without testing `opened` first. That relies on `write()` handing back the opening's status when opening failed, and I still need to confirm that in `OpenedDatabase`. `EditDocumentRecord` tests `opened` explicitly because it reads Pth before writing. A path that names no database, opened with a listed identity, now comes back stale rather than as an open error. The `RecordFile` values are held by reference into the `Result`, so they must not outlive `written`. Each stays within its function.

`ListedDatabaseLock` is declared in a header, probably record_edit.h. That declaration has to go, and any other caller has to move to `OpenedDatabase` as well, which still needs a look across the project. The includes of database_files.h and database_stamp.h are no longer needed here.

Tests should pin down several behaviours. Editing after the database was replaced gives Stale with the new wording. An edit against a database with a leftover install marker sees it settled first. A successful edit bumps the write count in the stamp. A record number past the last path record returns Stale and writes nothing. A missing Pth member gives NotFound rather than creating a file.